The stage-clear scene keeps its own loose globals: the tally score and the running figure's x position. It also reads and writes a long list of other free-standing globals for time left, stars, stage index, mode, scene, key latches and images. Any screen can touch any of them, and resetting a game means remembering a separate reset routine per file. I want this scene, and the neighbouring title, goal, time-over and ending scenes, to keep their state in one grouped place, with no change in what the player sees or hears.

Right now this file defines two file-scope globals of its own, stageScore and clearRunnerX. It also exports ResetClearGlobals to zero them. Everything else it uses is a bare global declared elsewhere: timeLeft, stars, totalScore, stageIndex, gameMode, gameFinished, scene, jumpHeld and jumpLatch, plus the charImages and storyImages tables. SceneStageClear works out stageScore each frame as a wrapping sum of timeLeft, ten times stars, and totalScore. It draws either the tally or the final screen depending on stageIndex. On a fresh Z press it advances stageIndex, then either starts the next stage or marks the game finished and records the final score.

The trouble is ownership. clearRunnerX is set to -20 by the goal scene in another file and advanced here. stageScore lives here but matters to the ending. A per-file reset function is easy to forget when a new game starts. The sibling scenes are moving to grouped state objects: game for scene, mode, stage index, scores and the title menu flag; stage for per-stage values like timeLeft, stars, camera and warp; input for held flags and latches; media for images. So this file should stop owning anything. It should reach into those groups instead: game.stageScore, game.clearRunnerX, stage.timeLeft, stage.stars, input.jumpHeld, input.jumpLatch, media.charImages, media.storyImages and the rest.

I could keep the two globals here and only switch the shared names over. That would leave the one odd file that still needs its own reset call, and the goal scene would still write into this file's global. Putting stageScore and clearRunnerX on game puts them next to totalScore, where they belong by meaning. ResetClearGlobals then has nothing left to do, so I drop it. Whatever called it needs a look: probably the game struct's own reset or construction now zeroes these fields, but I have to confirm that and remove the stale call and declaration.

Behaviour must stay exact. WrapAdd still carries the 32-bit wraparound for the score sum and for the mode-0 doubling of the next limit. The runner still moves 3 per frame while below 660 and plays the hole sound when x % 120 == 1. The branches keep their bounds. The tally shows when stageIndex is at least 0 and below kStages - 1, and the final screen shows from kStages - 1 on. After the increment, indices 1 through kStages - 1 start the next stage, and exactly kStages finishes the game. The latch quirk stays too: acting leaves jumpLatch at 0, so the next stage takes a held key as a jump. The only edit there is the qualified names.

Other files change alongside. The goal scene writes game.clearRunnerX and game.scene. The time-over scene uses input.keyPadBits and media.storyImages. The ending uses media.storyImages. The title reads game.hiScore and game.gameMode, and its titleMenuOpen global moves to game. ResetNewGame writes stage.timeLeft and the particle arrays. The shared header has to declare the grouped objects, and the old extern declarations must go. Otherwise a stale global would link and quietly diverge.

For tests, the existing stage-clear tests are the right guard once they use the new names. The runner must start at -20 after Space at the goal and come to rest at 661. Sound frames should fall at 7, 47, 87, 127, 167 and 207. For stage 2 with 1234 frames left, 7 stars and a 5000 total, the tally should read 20 seconds and a 6304 total. After Z, the next stage is index 2 with totalScore 6304 and timeLeft 2400 in normal mode or 1200 otherwise, with warp state cleared. Those values show the grouped state carries everything the loose globals did.